When the child process ends but a descendant keeps writing to the inherited output pipe, the final drain of output can run forever and queue output without limit. That drain should stop once output is being held back. It must not spin indefinitely on a chatty grandchild.

In ReaderThread's read helper, a successful ReadOutput hands the bytes to QueueOutput. When untilEmpty is set, the helper then loops with continue until the pipe reports no data or s.stop is raised. That is the final drain after the child exits. A descendant holding the write end keeps the pipe non-empty, so the loop never returns. It also ignores s.throttled, which is the flag the main loop already uses to stop asking Wait for output (wantOutput is outputOpen && !s.throttled). So the drain keeps queueing while the consumer is behind.

The fix I prefer is to also return true from the drain when s.throttled is set. That reuses the existing backpressure signal rather than adding an iteration cap or a deadline. I'd still need to check where throttled gets cleared, so that a drain cut short this way resumes or finishes cleanly.

A test should start a child that spawns a background writer and then exits. It should then check that the reader thread stops or throttles and doesn't hang. The Wait call reflow is cosmetic.